The tagging benchmarks no longer match how files get tagged. When a run finishes, the plugin now trusts that it wrote every byte itself: it starts from an empty store and appends the tag without scanning or stripping, so audio that happens to look like a tag stays. The end-of-run benchmark still times a scan, a strip and a commit over an already tagged file. The commit benchmark's read check assumes the old strip, which read only footers, while the strip now checks whole tags. Both benchmarks need to measure and check what really happens.

BM_TagFinishedFile builds a tagged 4 MiB file. Each round it constructs FileTags with a rescan, puts the seven items and calls Commit(false). That was Close's path when TagFinishedFile stripped and replaced tags. Now TagFinishedFile constructs without scanning, calls StartUntagged and ends with AppendTag. So I'll rebuild the benchmark around plain audio (a 4 MiB run of 0x5A bytes) and use the same calls. Each append grows the file, so after every round I resize the bytes back to the audio length, and every round tags the same untagged file. I'll reserve the audio length plus 4096 up front so that the append's growth of the vector does not count as an allocation of the tagging code. The resize happens after the allocation count is taken, so it stays outside the measured allocations.

BM_CommitSevenItems still commits over the tag that is there, which is what `orvane-tags set` does. Its byte check expected 67 + oldTagBytes. That was the footer's place read twice, an ID3v1 marker, then the old tag once for restoring. The new strip goes through FindFileTail. It reads the old tag's footer, items and header to check it whole, then 35 bytes in front of it (the footer's place and an ID3v1 marker), then the old tag again for the restore copy. So the expected count becomes 35 + 2 * oldTagBytes per iteration, and I'll reword the comment to match.

The one-write check on the commit stays as it is. These checks are what pin the behaviour down: the commit must read exactly its checks and write exactly once, and the finishing path must stay allocation-free apart from the tag itself. If the strip ever reads more than it needs to check the tags, the count check fails.